The item set dialog's title and its OK and CANCLE buttons are hard-coded literals. Qt's translation tools cannot pick them up, so the dialog stays in English under any locale. Its user-visible text should be translatable like the other dialogs' text.

CItemSetDlg builds its window title "item set" and its two buttons, "OK" and "CANCLE", from QStringLiteral. Those strings never go through QObject::tr. That means lupdate cannot extract them and a loaded translator cannot replace them at runtime. The same pattern is being replaced across the other dialogs (function, replace, go-to-line, note, shortcuts, recovery prompt), so this one has to match or it will be the odd untranslated window. The dialog is a QDialog subclass, so tr() is available in the constructor and uses the class context.

I am keeping the source text exactly as it is, including the "CANCLE" spelling, because other dialogs use the same literal and changing it would alter the translation keys. The max-length setup and layout stay as they are. A test should check that with no translator installed, the title and button texts still read "item set", "OK" and "CANCLE". The .ts files probably need regenerating afterwards.